When a tie file parses as valid JSON but is not a list (an object, a bare number, null and so on), injecting it quietly yields no pairs. The log then shows only "0 matches injected", which reads like a list whose pairs were all unusable. The build goes on without ties and nobody learns why. Such a file should still inject nothing and not fail, but the log should warn that the file is not a list of tie pairs and say what kind of value it holds.

Today read_tie_document streams the file and hands each pair to `keep`. When the top-level value is not an Array, no pair ever reaches the callback, and the call still returns a TieDocument with empty pairs. inject_tie_file cannot tell that case from an empty list or a list of rejected pairs, so it logs only the count. The parser already returns the parsed value, so I can check is_array() there. I keep it a successful read and not an error, because refusing the file would change behaviour for builds that run today. Instead the document records a short description of the kind it found, left null for arrays, and inject_tie_file logs a warning line before the usual count. A small helper maps each JsonValue::Kind to a phrase with its article ("an Object", "a Number", plain "null") so the message reads naturally. I store a const char* pointing at string literals, so there are no lifetime concerns.

Other callers of read_tie_document probably ignore the new field, but I should check whether any of them wants the same warning. The test should cover an Object that looks like a single pair, a Number, and null. For each it should assert that pairs is empty and that the log holds exactly the warning followed by "  0 matches injected", in that order. The warning should name the path and the kind.